Every stored setting of the main window is reached by spelling its key as a string literal, often with a numbered suffix such as the pane number, and every read repeats its default value by hand. The same key, default and type are written again in the registration list, the main window and the options dialog. A typo or a changed default in one place silently disagrees with the others. The colour packing into an int is also written out separately in several files. I want each stored value's name, type and default defined once, and every reader and writer to use that one definition.

Right now the main window talks to its settings store through untyped calls: intValue, boolValue and textValue take a key built from a literal, and each caller passes the default again. In this file that happens in DirEditChange for "curdir", in storedScale for "imagescale%1" with default 1, in ToggleFileList for "flistwidth" with 150, in ToggleMetadataPanel for "expanwidth%1" with 150, and in applyViewOptions for "smoothscale" and "exifrotate" with false. The registration in AddMainStoredValues repeats the same keys and defaults. The options dialog and the pane code repeat them a third time. The only thing keeping these consistent is care.

The colour has the same problem. ChooseBackgroundColour packs red into the low byte, green into the next byte and blue into the one above. The pane code has its own fromTColor to unpack, and the options dialog has colourFromInt and colourToInt. Three hand-written copies of one bit layout is enough reason to give the layout a single home.

I could keep the store API as it is and only move the key strings into named constants. That removes the typos but leaves every default and every choice between intValue and boolValue at the call site, so a bool read as an int, or a stale 150, still compiles. Instead I'll describe each setting once, with its key, its type and its default, in a settings header that the window and dialog files include. The store then gets a typed get, set and add that take that description. A per-pane setting takes the pane number as an extra argument, so the "%1" suffix is built in one place. The colour gets a small value type holding the packed int, with conversions to and from QColor. The overlay code can then pass colours as a type rather than as bare ints.

The edge cases are about not changing what is on disk. The key strings must stay byte-for-byte the same, including the mixed case of "Pattern", "OverExpColor" and "UnderExpColor", or existing files lose their values. The defaults must match the old ones: scale 1, widths 150, the under-exposure colour 16777215 and the over-exposure colour 0, under mode 2 and over mode 1, pattern "%c", maxsize 2000, language "ru". The old registration comment says later additions go last so that a file written before them still reads the same. The registration order therefore has to stay exactly as it is, with exifrotate and smoothscale last, even though the comment goes.

Beyond this file, the registration function, the pane loading and overlay code, and the options dialog's FormCreate and its save and cancel paths all move to the typed calls. The dialog drops its own colour helpers and builds swatches through the new colour type. m_overColour and m_underColour stay ints and take the packed value. Any remaining string-keyed reads elsewhere in the project still need a look, so that no default is left duplicated.

A test should check that every setting's key string and default equal the old literals. It should also check that a settings file written with the old keys reads back the same values, and that per-pane keys come out as "imagescale1" through "imagescale4" and "expanwidth1" through "expanwidth4". Finally, it should check that the colour type round-trips a QColor and maps pure red, green and blue to 0xFF, 0xFF00 and 0xFF0000.